Two proxy test files each define their own identical copies of a helper that round-trips text through a connection to an echo server and a helper that parses a test-written URL and fails the test on error. The duplicates should be shared from the proxy test-support code, so future proxy tests can reuse them instead of copying them again.

Right now the two test files each carry local copies of mustParse and expectEcho. The bodies are identical: expectEcho writes the text with writeString, reads it back with readExactly, and checks it; mustParse calls url::parse and uses EXPECT_TRUE before returning the value. The support module already exports writeString and readExactly, so these two belong next to them. I'll define both in the proxy_servers support source, in the testsupport::proxies namespace after readExactly, and declare them in its header. The header then needs platform/url/url.h for url::URL. The source needs gtest/gtest.h, since the helpers use ASSERT_TRUE and EXPECT_EQ.

ASSERT_TRUE only returns from the helper, not from the calling test. That works because the helper returns void. mustParse returns a value, so it has to use EXPECT_TRUE and not ASSERT. The behaviour stays the same as the local copies did. Each test file then removes its local definitions and adds using-declarations, and the existing tests check that nothing changed.